Once the 16-bit build's symbol table stops growing and averages more than four names a bucket, lookups go through the open index, and every lookup, insertion and deletion then runs SipHash-1-3 over the whole name. Ordinary programs with many distinct names pay that cost on every access even though nobody is crowding the table. Index lookups in that case should be about as cheap as hashing already makes them. Names that deliberately share one hash must still not be able to crowd the index, and iteration order and every lookup must stay exactly as the plain table gives them.

Today `home` always runs `siphash` over the name, masked to `icap - 1`. `put`, `slotof`, `dropslot` and `indexfind` all start their probes there. The index comes into being for two quite different reasons. `indexon` builds it when a chain walk in `lookup` reaches `LONGWALK`. `indexadd` builds it when the table can no longer grow (`!plat::tablegrows(tp->size)`) and `count > 4 * size`. Only the first case really points to names of one hash. The second is just a big, honest table in the 16-bit build. There every name already carries a 32-bit full hash, and SipHash over the string adds cost for no gain.

So I want the index to be placed in one of two ways, recorded in a new `keyed` flag on `Symtab`. An unkeyed index starts each probe at `spread(h)`, a murmur-style finalizer over the full hash, so the low bits used by the mask are well mixed. A keyed index keeps SipHash. `homeof` chooses between them for a cell, so `slotof`, `put` and the backward-shift in `dropslot` all agree with how the index was built. `indexfind` now needs `h`, so the header turns it into an inline dispatch to `keyedfind` or `placedfind`, and both calls in `lookup` pass `h` along. `placedfind` checks the stored hash before `strcmp` (skipped for dense cells, probably because their hash lives elsewhere). `keyedfind` compares names only, because in a keyed index the names met mostly share the hash anyway.

An unkeyed index can still be crowded: names of one hash that arrive after it was built all land on one home slot. So `put` counts its probe steps and returns false when an unkeyed probe reaches `LONGPROBE`. Honest names at most half full stay far below that. In `build`, any crowded insertion triggers a rebuild with `keyed` true. In `indexadd`, a failed `put` rebuilds keyed and returns without running the chain's `prev` fix-up, since the rebuild recomputes every `prev`. Once keyed, the index stays keyed: `indexgrown` and the half-full regrowth in `indexadd` pass `tp->keyed` through. `indexon` keys from the start only when `plat::tablegrows(tp->size)`. In a table that still grows, a long walk means shared hashes. In one that has stopped, it may just be load. `drawkey` runs only for keyed builds.

I prefer this to leaving SipHash everywhere, which costs every big table. I also prefer it to placing by the raw hash alone, which the bucket array already does and which collisions defeat. Falling back to keyed placement keeps the guarantee that no choice of names crowds the index. The added work lands only on the path that is actually being attacked.

Edge cases to check: `keyed` must start false wherever a `Symtab` is made or cleared, and I still need to look at `makesymtab` for that. `put` and `slotof` must be inlined so that `homeof` is cheap on the hot path. When `calloc` fails, `build` leaves `icap` at 0 but still sets `keyed`, which is harmless because the chains then serve alone. The recursive `build(tp, true)` always succeeds without recursing again, since `put` never reports crowding when the index is keyed.

The test moves `collide` out to file scope so two tests can share it. It inserts 60000 plain names and, when `plat::is16`, expects an index that is not keyed. It then adds 1024 colliding names while deleting plain ones, and expects the index to have switched to keyed. At the end, it checks that the count, `tableorder` and every `findsym` result match the model table.